The marked-map output is meant to be replaced whole or not at all. The tests check the refusal cases and a normal replacement. They never check a write that fails part-way, as happens on a full disk. If the tool leaves a truncated marked map or a stray temporary file in that case, nothing would catch it.

I want a test that makes the marked-map write fail in the middle. It should confirm three things:
- the tool exits with code 1 and prints "plantscatter-cli: cannot write PATH: File too large"
- the earlier marked map is left byte-for-byte unchanged
- no extra files remain in the folder

The test harness forks the CLI as a child process and configures it through `ChildSetup`. That struct holds a command prefix, the program path, an optional address-space limit, stdout handling and a working directory. `Child` applies `RLIMIT_AS` in the forked child before it redirects stderr to the log file and execs the program. None of these settings can make a write fail part-way. As a result, `MarkedMapIsReplacedWholeOrNotAtAll` checks the read-only refusal and the symlink case, but not the failure that matters most for a whole-or-nothing promise.

I considered two other ways to cause the failure:
- Filling a real filesystem would need a small mount, which means root, so most runs would skip the test.
- Writing to `/dev/full` does not exercise this path, because devices are written directly rather than through a temporary file and a replace.

`RLIMIT_FSIZE` works unprivileged and produces exactly the kind of error a full disk would. I will add an optional `file_size` next to `address_space` and apply it the same way, exiting with 126 if `setrlimit` fails.

One detail matters here. By default, exceeding the limit sends `SIGXFSZ`, which kills the process. The test would then see a signal death instead of the tool's own error handling. So the child sets `SIGXFSZ` to `SIG_IGN`. An ignored disposition survives `execve`, so the CLI's `write` calls will fail with `EFBIG` and the message "File too large".

The limit is set before stderr is opened, so the error log is also capped. The log only holds one short line, so a 65536-byte cap is harmless for it.

The marked map has to exceed 64 KiB, but a solid-colour map compresses to almost nothing. I will build a 256 by 256 image where every odd column is `plant_type(7)`'s key colour, so "-c 7=5" still has places to scatter. The other columns are filled from a simple linear congruential sequence, which defeats compression. The input is encoded with `encode_png_memory` and written by the test process itself, which has no limit, so only the CLI's own output hits the cap. I expect the resulting marked map to exceed the limit comfortably, but the run itself will confirm that.

The test then checks:
- exit code 1
- the exact stderr line naming `marked.string()`
- `marked.png` still reads "an earlier marked map"
- after removing `noisy.png`, the folder lists only `map.png` and `marked.png`

The last check is what proves no temporary file was left behind. It also assumes the run stops before writing any export. I believe that is the order, but the ordering in `run_cli` still needs a look.

The earlier part of this test leaves `marked.png` read-only, so the `chmod` back to 0644 must come before the new block rather than before the symlink part. The symlink comment moves down accordingly.

Separately, a formatting pass rewraps the `setpriv` prefix list and the overflowing-counts `run` call to fit the line length.